The performance check reports, for each tab slide, the frame count and the longest interval between frames, but not where in the slide that worst gap falls. Without that, a long interval cannot be placed: the stall might come while the slide is starting, in the middle, or at the very end. We want the report to also show which frame ended the longest interval for each slide. That way slow starts can be told apart from mid-animation hitches, and fixes can be aimed at the right phase.

Right now measure_slides clicks six times across three tabs in a fixed order. For each click it waits up to 5s for a "tab slide:" line on the program's error output. It parses that line with sscanf as "%d frames in %lf ms, longest interval %lf ms" and requires exactly 3 conversions. It keeps only frames and longest in the Slides struct, and main prints each slide as frames/longest. The program now also logs which frame the longest interval came before, ending the line with "before frame <k>". The tool needs to pick that up and show it.

I'll add a longest_before vector to Slides beside longest_ms. I'll extend the sscanf format with " before frame %d" and require 4 conversions instead of 3. A line in the old form then fails to match, and measure_slides returns nullopt. main already handles that by printing that the program logged none. That is acceptable because both sides change together, though the message will be misleading if an old build is run. I could make the fourth field optional and accept 3 or 4 conversions, but strict matching keeps the three vectors always the same length and avoids filling in a made-up frame index. I'll initialise before to 0 alongside frames. The output becomes frames/longest@k, and the heading gets "(before frame n)" so a reader knows what the number after @ means.

The program's logging side probably needs checking to confirm its wording matches exactly, including the space before "before" and the comma placement, since sscanf requires literal text to match. A test should feed a sample line through the parse and check that all four values come back. It should also check that a line without the suffix is rejected and does not yield a stale or zero index.